The outbound delivery test for an exchanger that falls silent after the data does more than its point needs: it shortens the MAIL and RCPT timeouts and checks beta's envelope. It should show only that the silent session costs one end-of-data timeout, is not reused, and that other domains still get delivered.

Today the test sets "SMTP Client End Timeout" to 1, then also sets the MAIL and RCPT timeouts to 5 for the ports key. It queues three messages' worth of recipients on the silent alpha exchanger plus one on beta, runs Pass(true) and expects it to finish under 30 seconds. It then checks that the silent session had one transaction, that beta received kMessage with the envelope kSender plus "b1@beta.test", and the final states. The silent peer takes the session up to a message's data and then says nothing, so only the end-of-data wait should ever matter. The MAIL and RCPT overrides only hide whether a second session on alpha was opened.

I drop both overrides so the 30-second bound rests on the single end timeout and on the session not being reused. I reduce the beta check to the message text via beta.Message(1), since the envelope is not what this test is about. silent.transactions == 1, b1 "delivered" and the multiset of alpha states still pin the behaviour down. I also tighten the SilentSmtpPeer comment to match what it does.